Starting, stopping or changing the level of a tone can leave an audible click. Every fade today follows a quarter sine or a quarter cosine, so the envelope has a sharp corner at one end: a rise starts abruptly and a fall ends abruptly. For ordinary pitches, fades should start and end gently, removing that corner. Very low tones need care. There, the existing rule still has to hold: during a fade, the tone's per-frame steps must never exceed those of the steady sine. The current ramp lengths should not grow.

Each audibility change in Voice::mixInto, and each gain change that is not snapped, calls Ramp::retarget with rampFrames_. That length is a quarter of the tone's period, clamped between TONE_RAMP_FRAMES and TONE_RAMP_MAX_FRAMES. The Ramp walks its angle from 0 to pi/2 by rotating c and s. A value moving away from zero follows s, so it leaves its start at full slope. A value moving toward zero follows c, so it arrives at full slope. In both cases the slope jumps at one end, and that corner is the click. A raised cosine, 0.5 − 0.5·cos over an angle from 0 to pi, is flat at both ends. So I want Ramp to carry a flag that selects that shape. The per-frame rotation then covers pi instead of pi/2, and value() blends from and to by (0.5 − 0.5c).

I can't use the raised cosine everywhere. Its middle is steeper relative to its ends, and on a slow tone it can break the promise in the header comment that fades stay within the sine's own steps. The rule I'll apply is the one the new comment states. With TONE_RAMP_FRAMES ≥ 1.6 × quarter, the shortest raised cosine is no steeper than the sine, which covers about 40 Hz and up. Below that, the quarter-wave shapes stay. In that smooth case the quarter is less than TONE_RAMP_FRAMES, so the clamp yields exactly TONE_RAMP_FRAMES. Ramp lengths therefore don't change, only the shape does. When w is 0, the quarter is TONE_RAMP_MAX_FRAMES, and the flag follows from the same comparison.

The flag is computed next to rampFrames_ when the pitch changes, and it is passed to all three retarget calls. Both Voice's rampSmooth_ and Ramp's smooth default to true. retarget returns early when the target is unchanged, so a ramp already in flight keeps its shape. I still need to check that step() and snap() don't assume a quarter-wave angle. Tests should cover four things: a smooth ramp hits from, the midpoint, and to exactly; its first and last steps are small; the shape is chosen correctly on either side of the 1.6 threshold; and rampFrames_ is unchanged.